Background deflate hands over a page every few hundred microseconds. Each handover puts the worker thread to sleep and wakes it again, and that costs a system call plus a cross-processor interrupt in a VM, roughly a tenth of a page's own work. Handovers should avoid that cost when jobs come close together, and jobs spaced further apart must still all be taken up and finished.

Today Run holds mutex_ and waits on changed_ until stop_ is set or a job is queued. Start always calls notify_all after queuing, and Finish always blocks on changed_ until job_ is jDone. So every page pays for a sleep and a wakeup on both sides. Switching to pure spinning would waste a processor when a document pauses, so my plan is bounded looking out instead. Each side polls an atomic flag for a short while (250 microseconds), yielding as it goes, and only then falls back to the condition variable. Two flags are needed: wanted_, set by Start and by the destructor, and done_, set at the end of Compress. Each side clears its own flag once it has taken what it was waiting for.

Start should notify only if the worker is actually sleeping, and sleeping_ is read under the mutex so a wakeup cannot be lost. The destructor still notifies every time. Finish only looks out when the thread exists, since otherwise compression ran inline. The test mixes immediate and paused Start and Finish calls so that both paths are covered. A lost job would hang.